Every test and helper program that launches a clipboard peer repeats the same three steps: start it, read its first line, and check that the line is "ready". This boilerplate is verbose and easy to get subtly wrong. A single call that starts a peer and returns its first line would shorten these sites. When a peer never answers, the failure should still show a clear message.

In this patcher window test, the busy-owner case declares a local line, asserts that owner.Start with the xpeer program and its "serve … delay:1500" arguments succeeds, asserts that ReadLine fills the line within PeerDeadline (with no pump), and then compares the line with "ready". Other clipboard tests and tools repeat the same steps, and one fixture already folds them into a StartPeer helper that returns "(no answer)" on failure. I want that behaviour on PeerProcess itself as StartAndRead(program, args, timeout, pump), so every call site can use it.

Here I collapse the three checks into one: ASSERT_EQ of StartAndRead(...) against "ready". The program path, arguments, PeerDeadline and null pump stay the same. A start or read failure now shows up as an inequality against "(no answer)" rather than a failed ASSERT_TRUE. It is still fatal, and the message is clearer. The rest of the test, the paste keystrokes and the click, does not change. No new test is needed, because this test already depends on the peer coming up ready.